This header's line wrapping does not match how the rest of the code is formatted. The two declarations of the grid's line walk should be laid out the project's usual way, so formatting checks come back clean and later diffs stay free of layout noise. Behaviour must not change.

In `TriangleGrid`, the three-argument `for_each_candidate` declares `template <typename Visit>` on the same line as its return type. Its parameter list is then pushed far to the right under the opening parenthesis. The out-of-line definition of the four-argument overload breaks its parameters after `direction`, so `visit` and `reach` share a second line. Neither layout is what the formatter, probably run with the project's settings, produces. The template header belongs on its own line, and the parameters should fill each line before wrapping. I am only moving whitespace and line breaks. Signatures, the forwarding call with its infinite `reach` lambda, and the walk itself stay exactly as they are.

The same rewrapping is needed in the grid-building source and in the tests, so the whole set is formatted consistently. While touching the tests, I also fold the duplicated point, triangle and weight comparisons into one shared helper. No test of behaviour needs adding. The existing grid and projection tests should pass unchanged, and a format check over these files should report nothing.